Where the default location came from (option, system zone, settings, none) and its zone live in a process-wide singleton today. Each part of chart preparation writes into that hidden state, and the clock reads back from it. This assumes one chart per run. It also makes preparation order-dependent and hard to test, and two charts in one process would step on each other. The run's default-location record should belong to the caller. Existing callers that don't care about it should keep working unchanged.

Today ApplyChartOptions grabs RunDefault() and overwrites it with an option or none source. ApplySystemZoneDefault and ApplyPlaceOptions overwrite it again when they find a zone. ClockMoment() then reads it to build the present moment. The data flows through a static, so nothing in the signatures says ResolvePresentMoment depends on what ApplyChartOptions did. Tests can't check the recorded source without reading global state, and one chart's leftovers can leak into the next.

I'll pass the record explicitly. ApplyChartOptions, ApplySystemZoneDefault and ApplyPlaceOptions each get a non-const RunDefaultLocation& to fill. ClockMoment and ResolvePresentMoment take it by const reference, because they only read the zone. RunDefault() goes away, which is why I'm not keeping a thin wrapper around the global. PrepareChart keeps its three-argument form, which builds a local record and forwards to a new overload that hands the record back, so existing commands compile unchanged. The overload matters for callers like the JSON output, which report the source. The header comments that mention RunDefault() need to point at `run` instead, and the "one chart per run" note goes with the RunDefault() declaration. Every other caller of ClockMoment() or RunDefault() still needs a search, since any I miss will fail to build.

Ordering still matters. ResolvePresentMoment must read `run` after ApplyChartOptions has filled it. A --default-place-search then replaces it and re-reads the clock when --now is absent. A test should prepare a chart with no --default-* options and no system-zone match and check that the source is none with offset 0. It should check that a given --default-lon yields the option source, and that two preparations in one process don't leak state into each other.